Working out the perfect-play score distribution takes seconds of work, and once it starts there is no way to abandon it. If the user closes the statistics view or the program while it runs, the computation keeps going to the end and its result is thrown away, or shutdown waits on it. We need the calculation to be cancellable from outside: the caller should be able to ask it to stop, it should give up promptly, and it should report clearly that it produced nothing, so a partial, misleading distribution is never shown.

Today perfectPlayDistribution calls roundDistribution once for the board case with kRounds, and then, for each remaining round count, once more for the off-board case. Each roundDistribution walks a map of waiting (committed points, dice left) states until it is empty, expanding every roll by the solver's policy. That inner loop is where the time goes, and nothing in either function checks whether anyone still wants the answer.

I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers are unaffected. roundDistribution checks it in the while condition on each pass over the waiting map, so cancellation is noticed after at most one state's expansion. I'd rather not throw or add a return code: an early exit from roundDistribution simply leaves a truncated vector. perfectPlayDistribution keeps calling it for the remaining rounds; those calls return almost at once because the flag stays set, so the outer loop finishes cheaply. Then, before the final offBoard fold-in and the trimming of trailing zeros, it returns an empty vector if stop is set. Empty is the clear signal, and it also means a half-built distribution never leaks out. The header comment should say that the result is empty when stop turns true meanwhile.

Edge cases: a null pointer must behave exactly as before, and a flag set before the call should yield an empty result with almost no work. The flag is read, never written. Elsewhere, GameHistory's destructor that cleared the recorder handler is being dropped, since it lives as a child of main and goes after main's game and recorder. Any worker that runs this computation probably still needs a look so that it sets the flag on teardown. A test should pin down that a pre-set flag gives an empty vector, and that a null or false flag gives the same distribution as before.